ISO-2022-JP mail does not read the way browsers read it. Japanese office mail often uses the NEC and IBM extension characters, such as circled digits, the numero sign and the parenthesised stock mark. Our conversion turns these into U+FFFD, so real text is lost. Malformed input should also be handled the way the WHATWG Encoding Standard's decoder handles it: stray or unknown escapes, escapes in the middle of a character, sequences cut off at the end, shift controls and 8-bit bytes. Both labels, iso-2022-jp and csISO2022JP, should give that result.

Today both ISO-2022-JP labels in the WHATWG label table map to the iconv name "ISO-2022-JP", and to_utf8 sends the bytes through that iconv decoder. That decoder knows plain JIS X 0208 and nothing more. The NEC row 13 cells and the NEC-selected IBM rows come out as U+FFFD. Its error behaviour around escapes and truncation also differs from the Encoding Standard. The label table already treats some encodings specially, such as "replacement" and "x-user-defined", which have their own kReplacement and kUserDefined constants. So the natural fix is to give ISO-2022-JP its own decoder and keep the label pointing at a named constant.

A hand-written decoder still needs the jis0208 index. I don't want to embed a table of roughly 8,800 entries. Windows code page 932 agrees with jis0208 at every pointer an ISO-2022-JP text can reach, rows 1 to 94. So I can build the index once, lazily. For each row and cell I compute its Shift_JIS bytes, convert them through iconv's CP932, and keep the scalar only when the output is exactly one UTF-8 character. Pointers that fail stay zero, and I treat zero as unmapped. If CP932 cannot be opened, the whole index stays empty and every two-byte character becomes U+FFFD. That is worth keeping in mind, but it is no worse than today.

The decoder itself follows the standard's state machine: ascii, roman, katakana, lead and trail byte, escape start, escape. It keeps the output flag and a small pushback buffer for bytes that get prepended back onto the input. The details that matter are these:
- Two escapes with no text between them give one U+FFFD, because of the output flag.
- An unknown escape such as ESC $ Z gives U+FFFD, and the bytes after ESC are then reread as text.
- An escape inside a character gives U+FFFD and then switches sets.
- A lead byte cut off at the end gives U+FFFD.
- SO, SI, ESC at end of input and bytes above 0x7F each give U+FFFD.
- ESC $ @ selects JIS X 0208 just like ESC $ B.
- The Roman set maps backslash to the yen sign and tilde to the overline.
- Katakana bytes map to the half-width range.

In the tests, iso-2022-jp has to leave the long-text comparison against the raw iconv converter, because differing from iconv is now the point. The check that every table label converts probably still passes, since the iconv name stays "ISO-2022-JP", but that needs a look. A new table test should pin down the NEC and IBM characters under both labels, the older escape, a missing final escape, Roman and katakana mappings, and each error case above with its exact U+FFFD placement.